The league file and score packets carry a fixed first line with the version number baked in ("QUILLMOOR LEAGUE 1", "QUILLMOOR SCORES 1"). Nothing can move to a second format without every older reader simply calling the new file "not a file of this kind". I want the formats to be versioned: a reader accepts every version up to the newest it knows and, when handed a later one, says that the version is newer than it reads. The league file also needs its own size limit, separate from the packet limit. I also need day arithmetic on "YYYY-MM-DD" dates.

Right now SplitSignedText compares the first line byte for byte against a header string that already ends in " 1". Each caller hard-codes that string. The size check always uses kMostSignedTextBytes, so the league file and the packets share one 64 KiB limit. No version number comes back to the caller, so ReadLeagueFile and the packet reader cannot tell a version 1 file from a later one. Any mismatch in the first line gives the same fault, "not a file of this kind (first line)".

I'll split the header into a kind and a number. Callers pass the bare kind ("QUILLMOOR LEAGUE"). SplitSignedText tries each version from 1 to kNewestVersion against HeaderLine(header, version) and records the match in SignedParts::version. Building the exact line for each known version is stricter than parsing a trailing integer. It rejects leading zeros, extra blanks and signs without needing a separate number parser, and kNewestVersion is small. When nothing matches, I still want a useful message. If the line starts with the kind followed by a blank, I report "version X is newer than this program reads" and quote the text after the blank. Otherwise the old first-line fault stays. That text is quoted unchecked, so "QUILLMOOR LEAGUE 0" or "QUILLMOOR LEAGUE junk" would also produce the "newer" message. That is acceptable, since the file is refused either way. The writer side needs HeaderLine too, so PacketBody can write the packet's own version, and it is public for that reason.

The size limit becomes a parameter defaulting to kMostSignedTextBytes. Packet callers stay unchanged, and the league reader passes its own limit. The fault message uses whichever limit applied.

From version 2 on, readers should keep and skip lines with unknown keys, so later programs can add lines without a new version. IsLaterKey decides what counts as a plausible later key: non-empty, and only lower-case letters and '-'. The callers decide when to use it. I also need DayNumber and DayOfNumber. They are the usual era-based proleptic Gregorian conversions counted from 1970-01-01, probably for holdings and day windows in packets. DayNumber assumes its input already passed IsDayText, because it calls stol on fixed offsets. DayOfNumber formats with snprintf. It reduces the year modulo 10000, so out-of-range numbers wrap rather than overflow the buffer. Pre-epoch dates rely on C++ truncating division with the era arithmetic, and that needs a test around negative numbers.

Beyond this file, the league reader and packet reader must drop " 1" from their headers, store the version, and apply version-specific rules such as member limits. Writers must emit the chosen version.

Tests should pin down these cases. Both "… 1" and "… 2" parse with the right version. "… 3" gives the newer-version fault and a foreign header gives the first-line fault. The byte limit is honoured per caller. IsLaterKey rejects the empty string, digits and upper case. DayNumber("1970-01-01") is 0, and the day conversion round-trips across leap days, century years and dates before 1970.